The capture worker's per-frame logging goes through the writer's shared, mutex-bound record queue. Each alert row and each traffic frame is filled into a generic record, and frames are copied into one shared byte buffer. The worker should hand a frame's lines to the log thread cheaply and in order, without waiting on other producers, and anything that doesn't fit should still be dropped and counted per file.

Today PushFrame wraps everything in writer_->PushSeveral with a lambda. For the ids file it fills one TLogRecord of kind Alert per row. For the standard file it fills a Traffic record whose Frame points at the caller's bytes, and the writer then copies those bytes into a shared buffer sized from every file's CapacityBytes. That path shares the queue that other threads also push into, so the worker contends with them. The queue's byte budget is also a poor fit for frames.

The writer now gives each file its own frame lane with typed entry points. I will call PushAlert once per row and PushTraffic once per frame, handing over the raw pointer and lengths so the lane copies the bytes itself. After that I call FramePushed once, so the log thread is signalled per frame and not per line. The ids_/standard_ >= 0 guards stay as they are. Drops are counted inside the writer, so the bool results are probably fine to ignore here. A test should check that traffic lines keep their order and content even after the caller's buffer is overwritten, and that written lines plus dropped ones equal the number pushed.